Several test files each carry their own copy of the same logic that saves the program-wide atom size defaults (CPK scale, ball size, stick radius) and puts them back after each test. One shared helper should do this, so the copies cannot drift apart and a test cannot leave changed sizes behind for later tests.

The AtomStyle fixture reads Atom3d::GetCPKScaleDefault, GetBallSizeDefault and GetStickRadiusDefault in its constructor and stores them in three floats. Its destructor restores them with the matching setters. The two command replay test files each hold a private AtomSizeDefaults class that does exactly the same thing. I am moving that class into a shared header, tests/support/AtomSizeDefaults.h. The replay files will include it, and this fixture will hold one AtomSizeDefaults member in place of its three floats, its initialisers and its hand-written destructor.

One thing needs care: the member has to save the values before the test body changes anything. Members are built before the constructor body runs, and the fixture's own work there does not touch the defaults, so that holds. When the fixture is destroyed, the member's destructor restores the values. The new header will probably need to include Atom3d.h itself. The existing AtomStyle tests should still pass. The check that matters is that a test which changes a default does not leave it changed for the test that runs after it.